The audio player model tests have grown repetitive and hard to scan. The edit-time clamping test spells out each set-then-check pair by hand, and the buffered-load test builds a 32-bit float WAV by filling in AudioFileSettings field by field. The same file-writing boilerplate also appears in other test files. I want these tests shorter and more uniform, with the same coverage: every clamping case still checked, the same test files still written. A failing assertion should also say which input value produced it.

The clamping test currently checks six setter cases one after another. Three go through setEditEndTime: 2.5 stays 2.5, 0.0 becomes the full 4.0, and -1.0 becomes 0.0. Three go through setEditStartTime: -2.0 becomes 0.0, 9.0 becomes 4.0, and NaN becomes 0.0. When one of these fails, the output gives only a line number and the compared values, so I have to map it back to the input by hand. I'll turn each group into a loop over set/expected pairs and stream the input value into the assertion message. I'll add a short comment that an end of 0 means the whole file, because that case is the one that surprises readers. Order matters here. The loops have to run in the same sequence as before, because each call starts from the state the previous one left. I'll keep EXPECT_EQ, since the expected values are exact clamps, not results of arithmetic. NaN works fine as a pair element, and printing it in the message is harmless.

The load-by-path test writes b.wav itself. It fills AudioFileSettings (44100 Hz, 2 channels, 32-bit float), opens the file for writing, and writes a 3000-frame ramp offset by 500000. The shared writeRampFile helper already has this logic, but it can only produce a ramp starting at frame zero. I'll generalise it into a template helper, writeFloatFile, that takes a per-frame, per-channel sample callback. It will still write in blocks so that long files stay cheap. writeRampFile then becomes a thin wrapper around it, and the time-pitch chain test can use it instead of building its own buffer.

For b.wav I'll pass a callback that returns rampValue(500000 + i, c). That should produce the same samples as rampBuffer with its offset argument, and I need to confirm rampBuffer really fills frames that way. One difference: the old code never closed the file explicitly. The new helper closes it and throws on failure, which is fine. The test should still show that the refilled buffer matches the new file's offset samples.